The metrics endpoint gives no sign of which version of the capture program is running. When several collectors report to one dashboard, there is no way to tell them apart by version. The export should carry the running program's version, so a dashboard can group or filter by it.

The exporter's collect step builds gauge and counter families from a snapshot: per-router loss, device and router counts, datagrams per port. Nothing in it says which build produced the numbers. The program's entry point is also gaining a --version option that prints VEXAL_VERSION, so that header becomes the single place the version lives. The exporter should read it from there rather than keep its own copy.

I follow the usual Prometheus convention: a gauge named vexal_build_info whose value is always 1, with the version as a label. Putting the version in a label rather than in the value fits, because a version is a string and not a number. It also lets a dashboard join on the label or count collectors per version. I emit it every scrape next to vexal_devices, using the same family() and add() helpers so the registration is the same as for the other gauges. A test should check that the family appears with exactly one sample, value 1, and a version label equal to VEXAL_VERSION.